When an editor connection is closed after it was lost under another thread's Xlib call, its shared staging memory is freed by separate inline code. That code can drift from the normal release path. Closing should free our side the same way in every case.

Today, `Close` ends with its own `shmdt` of `c.shared.shmaddr` and a reset of `c.shared`, whether or not the connection was lost. `ReleaseSharedStaging` already does this job. It returns early when there is no address, and it asks the server to detach only when `c.Usable()` holds. So two places free the same memory, and the inline one probably skips whatever else the helper does to our side. I want the lost-connection case, the `else` of the close branch, to call `ReleaseSharedStaging` directly. A dead connection then falls past the server request and only lets go of our side. I will also update the helper's comment to say the server is asked only when it still can be.

I still need to check that the usable branch already releases the shared memory through the helper before `XCloseDisplay`. Otherwise that case loses its detach. A test should close a lost connection and confirm that the memory is detached once and that `c.shared` is cleared.